The field-label search in TabGen::searchLabels locates the found field in the field list with Qt's Unicode case folding. The other dialogs now match names as the set's code-page bytes and ignore the case of A–Z only. This one should do the same, so that a name with letters like É or é selects only the field the search found.

Today searchLabels takes the answer from the usage search, which is a code-page string. It converts the answer to a QString with forms::fromCp1252 and walks FieldList_ comparing each row's text with Qt::CaseInsensitive. Qt folds case across all of Unicode, so É matches é, and a row could be picked for a name the search did not return. The search itself and the sibling code (itemOfField, the FilterByPrefix of both selection dialogs, SelCodes::ShowFound) treat names as bytes that differ only in A–Z case. This dialog should agree with them.

I'll go the other way and turn each row's text into code-page bytes with forms::toCp1252, then compare with fundo2::sameIgnoringCase against the untouched answer. That needs the fundo2.h include. Going this direction means the answer keeps its bytes, and folding follows A–Z only. Whether a row holding a character the code page lacks could be lossily converted into a match still needs a look. A test should search a label with É and confirm that only the exact-case field is selected.